The window's system menu can only be opened by mouse or Alt+Space. Many window managers keep Alt+Space for their own window menu, so keyboard users can't reach it. The context-menu key and Shift+F10 should open it at the window's top-left corner.

Right now the key event filter works out the target widget: the keyboard grabber if there is one, otherwise the window's focus widget, otherwise the window itself. It ignores events meant for anything else. For the events it keeps, it turns the Qt key into a Windows virtual key with VirtualKeyFromQt and forwards it. If the key has no mapping, it returns false. So Menu and Shift+F10 either get forwarded as plain keystrokes or fall through, and nothing opens the system menu from the keyboard unless Alt+Space reaches the app.

I intercept these keys right after the target check, before the virtual-key translation, and call window->TrackSystemMenu. I anchor it at mapToGlobal(QPoint(0,0)), because a keyboard event gives no cursor position to use. Only KeyPress triggers the menu. For F10 I require the modifiers to equal ShiftModifier exactly, so Ctrl+Shift+F10 and plain F10 keep their current path. The return value of TrackSystemMenu decides whether the event counts as consumed. The matching key release still goes on to translation and forwarding, which probably needs a check.

A test should show that Menu and Shift+F10 presses open the menu at the window origin, that plain F10 and other modifier combinations don't, and that events for non-target widgets are still ignored.